The hot key tests in this file still drive the old process-wide globals: they set the space character through gSpaceChar, call the free LoadHotKeys function, and check four parallel globals (captions, codes, texts and a count). Hot key loading now belongs to the settings held by a session, and the free function goes away. These tests have to check the same rules against the session's settings instead. Those rules are: stop at the first gap, keep at most five entries, stop with one warning at a malformed entry, and read long values whole. Otherwise the hot key loading behaviour is left untested.

Today the LoadHotKeysTest cases assign gSpaceChar, write an ini file, call LoadHotKeys, and then compare gHotKeyCount, gHotKeyCaptions, gHotKeyCodes and gHotKeyTexts. The loader itself reads "Hot-Keys" entries 1 upward through GetIniSetting. It stops at the first empty value. It stops again at the first entry ParseHotKeyEntry rejects, adding a warning that names the key in quotes. It fills the parallel lists and sets the count to the last good index. That free function and its globals are going away. Loading now lives on Settings, reached through session().settings(), and the dialog code already reads mSettings.hotKeys() as a vector of HotKeyEntry with caption, code and text fields. So this file no longer compiles or means anything as written.

I'll rewrite the two tests against the session's Settings. The space character is set with settings.setSpaceChar("_"), loading is settings.loadHotKeys(&warnings), and the results come from settings.hotKeys(). I could check size, then captions, then codes, then texts one at a time. Instead I'll add a small helper in an anonymous namespace that joins each entry into one string: caption/code/text. Comparing one QStringList then pins all three fields and the count at once, and a failure prints something readable. It also replaces the old parallel-list checks with one check that can't drift between fields. The file needs to include core/Settings.h.

The cases stay the same. The first ini uses CRLF line ends and has entries 1, 2 and 4. Loading must stop at the gap at 3, giving exactly "F2/113/Dear Sir" and "F3/114/Yours faithfully" with no warnings. Underscores must become spaces because of the space character. The six-entry file must come back with five entries, so I assert hotKeys().size() is 5. The third file has a bad entry 2 with no commas. It must keep only entry 1 even though entry 3 is valid, and produce exactly one warning containing "2" in quotes. The same warnings list is reused across the three loads. The count of one at the end relies on each load clearing or replacing the list rather than appending, or on the earlier loads adding nothing. That matches the old behaviour and is worth keeping pinned.

The long-value test writes "Word_" repeated 30 times plus "end" and expects a single entry whose text equals that string with underscores turned into spaces. This guards against a fixed-size read cutting the value short. I assert the size with ASSERT_EQ before indexing hotKeys()[0].

The settings dialog tests move in the same direction at the same time. They use settings() and a texts() helper, and build frmSettings with a Settings and prompts. So these tests should sit alongside them consistently. Whether QuillaryTest's session() starts with a fresh Settings for each test probably needs a quick look, because the old globals were reset by hand in each test.